The RTF export passes every backslash in a data value through untouched, so any RTF code an inspector happens to type can break the document. A bold or italic word left switched on also spills into the next cell. Only the inspector's formatting words should take effect, anything else should appear as typed text, and styles should end where the value ends. Font and file names also need writing as plain characters.

Today EscapeRtf goes through Convert with escape set. That escapes braces, keeps an already-escaped pair as typed, turns a carriage return or U+00AC into "\par ", and passes any other backslash straight through. So "\b" works, but so does any arbitrary control word, and nothing closes a style the value left open. The print engine already parses the inspector's formatting words into styled runs for drawing. I want RTF output to honour exactly that same set, so I'll move the parser into the shared layout code as ParseFormattedText and build EscapeRtf on its runs. Each style change becomes \b, \i, \ul or its off form, tabs become \tab, line breaks \line, paragraph breaks \par. Every text run escapes all of its backslashes and braces. A final change back to the default style closes anything still open.

Names such as fonts or files must never be read as formatting, so they need a separate EscapePlainRtf that escapes everything. EncodeRtf stays encode-only. CReportPage now has to handle run kinds, and the old FormattedRuns test goes away. Tests should check three things. A stray control word comes out literal. Bold left open is closed at the end of the value. A backslash or brace in a font name is escaped.